Printed mazes and mazes saved as PDF always come out the same way today: one maze per page, on whatever page layout is fixed in the code, with no title and no worksheet line. Teachers want to choose the paper, put a title on the page, add a "Name:" and "Date:" line, print several mazes to a page or one maze across a poster of pages, and get the same result when printing and when saving a PDF.

OutputContext is what every output path receives: the maze state, the progress reporter, the parent widget, and the dialogs it may need. For the answer key it carries a flag and a naming function. It says nothing about how a page is composed, so a print or PDF path cannot see a title, a name line, a count per page, or a poster grid. The paper a PDF is laid out on is not part of it either. I'll give the context a PageSetup, default-constructed so that "nothing set" keeps today's output. I'll also give it a QPageLayout that defaults to A4 portrait with 10 mm margins. That way the dialog's choices, or the command line's, reach the renderer through the same context rather than through more arguments to every output function.

The header then needs the Qt page headers and render/page_layout.h. The save dialog should offer PDF next to the picture formats, so the comment on askFileName has to say that a filter can hold several entries separated by ";;" and that the first is chosen. Form6 keeps its own PageSetup and copies it into the context. Tests should pin down two things. A PDF page draws the tiles as vectors whose shades match the maze under the print_scale placement. A printed batch with answer keys comes out as one job on the paper asked for.